A CSV export of a report that has several listings now scatters into one extra file per listing, named after the listing, beside the file the user asked for. The export should write exactly the one named file, with every listing's rows under a single shared header row. That way the user gets the file they named and nothing more.

Today CsvSink opens a new TempFile for every table and names it after the table through table_file and file_safe. Other code exists only to recognise those extra names: is_table_file_name, OutputTarget::derives, and is_derived_export_name. I want CsvSink to keep one file instead. The first begin_table opens it and stores the columns. Every later table goes on under that header row, and a table whose columns differ by heading or kind is refused with a HostError. That means the derived-name machinery can go. Transprt's listings should probably carry a leading Listing column so each row still names its listing.

The fuzz harness in export_cells still expects one CSV file per table, so it has to change. For CSV only, before the sink sees any tables, it should copy the first table's columns and header row into every table, so they all match. Afterwards it should require exactly one file. It then builds the expected content as the first table plus every later table's cells without their header row, and checks that against the file with check_csv. The workbook path stays the same. The run test should pin down three things: exactly one .csv file is written, the header starts with 'Listing', and the last row is the Grand row.